The login tests stop building once the text of a message box is no longer a plain byte string but a value that carries its own encoding. Several tests check the start of a message, or search it for a phrase: the wrong-password, unknown-login, inactive-user, LogConsultas-busy and unreadable-users cases. Each of those checks calls string operations directly on the message text. The tests should still pin down exactly the same prefixes and phrases, read through the legacy Windows code page the program displays, so the login behaviour keeps its coverage.

Right now the login tests treat `MessageRequest::text` as a `std::string`. The wrong-password case takes `substr(0, 31)` and compares it to " El password que ha ingresado n". The unknown-login case does the same with `substr(0, 30)`. The inactive-user case uses `find` for "marcado como Inactivo". Two cases use `rfind(..., 0)` as a starts-with test: one for "Archivo (LogConsultas) no pudo ser abierto. Error: " and one for "No se pueden leer los usuarios del sistema". Once the message text becomes a typed text value, those member calls no longer exist on it, so this file fails to compile.

The fix is to read the text through its code-page-1252 view, `cp1252()`, and apply the same string operation to that. I choose the 1252 view over a UTF-8 one because the rest of these tests already speak in 1252. Captions with accents are written with the `_cp` literal, for example "Validación de Ingreso al Sistema"_cp. The legacy program produces and shows its messages in that code page, so offsets and searches should be measured in the bytes it actually uses.

Offsets are the edge case to watch. `substr(0, 31)` and `substr(0, 30)` count bytes. If an accented character appeared before those positions, the UTF-8 and 1252 byte counts would differ. The expected prefixes here are plain ASCII, so the 1252 view gives the same result as before, and taking `substr` on it preserves the original meaning. `find` and `rfind(..., 0)` work unchanged on the converted string, and the comparison against `std::string::npos` and `0u` stays valid.

Some uses should stay as they are. The caption comparisons are left alone, since they only use equality. The diagnostic `<< asked[0].text` after the LogConsultas check is also kept, so the new text type probably streams directly. Elsewhere, at least one test still compares a whole message text to a literal with `EXPECT_EQ`, so equality against a string probably still works and only the member string operations need the explicit view. Where the longer `cp1252().rfind(...)` calls overflow the line, I wrap the `EXPECT_EQ` arguments.

The same edit is needed wherever tests poke into message text: table-manager integrity messages, the reminder query error, the practice-table and upgrade-registration messages, and the file-manager repair messages. The fake program runner there now has to build its output as `rt::Utf8Text("Reparado.\n")`. The assertions themselves should pin down exactly what they did before: the same prefixes, the same substrings, the same halted state and logged-user globals. That way the change only touches how the text is read, not what the login flow is expected to say.